The test helpers that read a packet's body into a string are defined several times over: as Body in some test headers and files and as BodyOf in another, next to PatternBody. I want one shared definition under one name, so tests stay consistent and a fix lands everywhere.

This header defines PatternBody, which fills a body with bytes that depend on the sequence number and position so a lost, doubled or shifted byte shows up. It also defines BodyOf, which copies GetDataLen bytes from GetData into a std::string. A packet-pool helper header has an identical Body. The host-interface test declares its own file-local Body in an anonymous namespace. The queue, net-proxy and thread-queue tests call Body, probably through the pool header. The copies behave alike but carry two names, so I'm moving both helpers into one common header and settling on BodyOf.

This header drops its local definitions and includes the shared one. The pool header does the same and loses Body. The host-interface file, which lives outside maplink::test, needs a using-declaration for BodyOf. Every Body call in the queue tests becomes BodyOf. Any remaining PatternBody users still have to compile once this header includes the shared file. BodyOf has to keep embedded zero bytes, since one thread-queue test compares against "x\0y", and the existing assertions should pass unchanged.